With the extended mode off but TlsMode stored as 2, classic sessions still have USER, PASS and file commands refused as if TLS were required. Each caller reads the raw setting its own way: the start check, the context loader, the refusal code and the settings dialog, which shows an out-of-range value as "required". TLS should count only in the extended mode, and invalid values should be treated the same everywhere.

Today m_nTlsMode is a bare int read separately in each place. StartServer rejects values outside 0 to 2 and warns when TLS is asked for without the extended mode. TlsContext requires m_bEnabled and a positive mode. TlsRefusal, however, only checks whether the mode is 2 and ignores m_bEnabled. The advanced page clamps the value, so a stored 5 appears as "required". I keep the stored int because the start-failure and warning messages print the raw number. On CExtendedSettings I add an enum with three values and three queries. IsTlsModeValid states the range in one place. StoredTlsMode maps an invalid value to Off. TlsPolicy returns Off unless the extended mode is enabled. Every caller then asks the same question.

Edge cases are negative values, values above 2, and a valid mode while the extended mode is off. The start still fails on an invalid value before any policy is read. TlsRefusal should also check that the session's protocol is extended. A test should confirm that a classic login is not refused while 2 is stored, and that the dialog shows Off for an invalid value.